A page can get around the per-document bound on what it sends ahead of calls it has not made yet. Byte arguments sent over the byte socket count against that bound. Text pieces of call arguments sent ahead through the page channel do not: each call's pieces are only checked against the per-call argument limit. A document can therefore keep many calls' worth of text pieces held with no overall cap. Both kinds of data sent ahead should count against the same per-document bound. Whichever one crosses it should refuse its call with the same explanatory message.

Right now ByteUploads keeps its own reserved_ map of bytes reserved per document and checks each announced total against max_document_bytes_ under its mutex. release() subtracts from that map, and document_bytes() reads it. PageChannel keeps a separate map of pieces keyed by call id and compares only against max_args_bytes_. The two bookkeepings never meet, which is why text pieces escape the document bound.

I plan to move the per-document accounting into a shared AheadBudget that ByteUploads owns through a shared_ptr and exposes through budget(). PageChannel's piece store will get the same budget from the byte socket, or a fresh default budget when there is no socket. In ByteUploads, the reserve check becomes a single budget_->reserve(document_id, total) that returns Limit::Document on failure. That removes the awkward erase of a zero entry on refusal. release() forwards to budget_->release, and document_bytes() asks the budget. The Limit enum and the lifetime and size constants become aliases of the budget's, so existing callers keep compiling. The refusal text moves onto the budget so both paths report the same words. I want to check that the budget does its own locking, because document_bytes() no longer takes mutex_.

A test should fill a small document bound partly with text pieces and partly with socket bytes. The first piece past the bound should be refused, whether it arrives as text or as bytes, with the "would pass 3 MiB, the most a page may hold" text. Pieces that only reach the bound, including one made of a single character, should go through with no answer.